Today a failed file operation reaches the page as a ready-made English sentence, such as "Access denied", "Not found" or "Cancelled". The page cannot tell kinds of failure apart except by comparing that text, and it cannot word or translate the message itself. File-operation failures should reach the page as a structured failure naming its kind. The tests should check that kind rather than the English wording.

At the moment, FsError carries only a fault and an OS code. Command handlers turn it into user text through fs_error_text, and command_failure_text does the same for TextError and archive errors, returning a string. This test's refusal helper catches FsError and returns that text, so it compares against "Access denied" and "Not found". I am replacing the text path with a structured failure: fs_failure maps an FsError to a failure with a kind, and command_failure returns that instead of a string. The page then decides what to show. I am not keeping the sentence and adding a code next to it, because that would leave two representations to keep in step. I am also not leaving text in the library, because the library should not own wording.

In this test I keep the refusal helper but render the failure through a shared test helper into its JSON form. The expectations then read as the exact payload the page gets, for example {"kind":"accessDenied"} and {"kind":"notFound"}, in camelCase. The cases stay the same: the FIFO must refuse without blocking, a folder and /dev/null are refused as access denied, and a missing path or a path below a plain file is not found. The plain file and the link to it still open with size 3. The copy, hash and mount tests need the same switch, and the FsError comments that point at fs_error_text need updating too.